Finding the user's config, data and state folders is written out three times: for the settings file, the history database and the skin folder. Each copy calls glib directly and repeats the same XDG fallback. The settings file also has its own open, write, fsync and rename sequence instead of the project's shared way of replacing a file. We want one shared way to locate and create the program's user folders, no glib calls in these places, and settings saved the same way as other files. The settings location, fallbacks and permissions must not change.

Today SettingsPath asks glib for the user config directory. If that value is not absolute, it builds ~/.config/ziventa from the home directory instead. When asked to, it creates the folder with g_mkdir_with_parents at 0700, then returns a wxString ending in /ziventa.conf. The history store's DefaultPath and SkinFolder repeat the same pattern for the state and data folders. I want all three to go through one platform helper that takes the kind of folder and a flag for creating it. The settings path then becomes that folder plus "/ziventa.conf", and the glib include goes.

The second part is FlushSettings. It is a public function that saves the wxFileConfig into a string stream. It then opens path + ".new" with O_NOFOLLOW and mode 0600, writes the bytes, fsyncs, closes and renames the file over the real one, unlinking the temporary file on any failure. The project already has a file module, core/files.h, which the main-window code includes. I mean to use its ReplaceFile, which writes in one step at 0600 and leaves a file alone when its bytes have not changed. That keeps one definition of "write a file so a crash leaves the old or the new" rather than a private copy here. I still need to check that ReplaceFile treats a symlink at the temporary name as carefully as O_NOFOLLOW did. With this, FlushSettings only gathers the text and hands it over, so I can move it into the anonymous namespace above its callers. I need to find every caller outside this file and drop its declaration from the settings header. SetRememberLookups calls it, and ReleaseSettings probably does too.

I'm keeping g_path as a UTF-8 std::string rather than a wxString, since the platform helper speaks std::string and the file module's core::Text is built from one. That means stat takes g_path.c_str() directly, and the wxFileInputStream needs wxString::FromUTF8 to get the same name back. I don't want the current wxString round trip to mangle a home folder with non-ASCII characters. The FlushSettings guard stays as it is: no wxFileConfig, an empty path, or g_ours false all return false. Anything other than a regular file of at most kLargestFile at the path still leaves the defaults in place and is never overwritten.

The shared helper has to match glib's behaviour exactly, or existing users lose their settings, history and skins. That means the same environment variables, the same relative-value fallback under the home folder, the "ziventa" subfolder, missing parents created, and 0700 on what it creates. The settings code must still create the folder only when UseSettings is called for writing; reading must not leave an empty folder behind. History and skins keep creating theirs unconditionally, as before.

Other files change along with this. The history store drops glib for the same helper. SkinFolder becomes a one-liner. Any build rule that links glib only for these calls can probably lose it, but that needs a check, because the toolkit may still pull it in.

Tests should pin down the following. With XDG_CONFIG_HOME set to an absolute folder, the file lands in its ziventa subfolder. With it relative, the file falls back under HOME/.config. The folder is created with 0700 only on a write. A saved file is 0600 and reads back with RememberLookups intact. With a directory or an oversized file at the path, saving returns false and leaves it untouched. A path containing non-ASCII characters round-trips.